The sound group names "music" and "sounds" are typed as bare string literals all over the game and its tests. The content test that loads every sound group does this too. A typo in a group name fails silently at runtime, and renaming a group means hunting down each string by hand. The test should name the groups the same way the game code does, from one shared definition.

Right now the content test in EngineReadsContent loops over the literals "music" and "sounds". It loads each group and checks that every entry has a decoded sound. It expects mStreamed to be true exactly when the group string equals "sounds", and at the end it unloads both groups by literal. The game code is moving to shared constants for these names: GG_GAMEPLAY stops using its own GG_PROCESS::kSOUND_GROUP and the "music" literal, and the module's fSetVolumes is updated as well. The test should follow, because a test that spells the names its own way can drift from the names the game actually uses.

I'll include the shared header and replace each literal with game::GG_SOUND_GROUP::kMUSIC or kSOUNDS. The constants are probably plain const char pointers, so they still fit the initializer list and the `<<` diagnostics. The streamed check needs care. It compares std::string(group) against the constant, and that is a content comparison rather than a pointer comparison, so it stays correct whatever the constant's storage is. I'm leaving the test's assertions unchanged: both groups still have to load, every entry still needs a sound, and the streamed rule still holds. I'm only removing the duplicated spellings, and the gameplay test that checks music ducking gets the same treatment.